The service tests start the service through one helper, and the screenshot tool starts it through a separate local-service helper, so the same job is done twice. There should be a single way to launch a local translation service that both the tests and the tools use. Tests must still start the service only when they choose to, with their own arguments.

Today this test holds a ServiceProcess member and builds short-lived ServiceProcess objects in warmStart. It uses start() with argument lists, url(), errorOutput() and stop(), and it gets the fetch helper through serviceprocess.h. The screenshot tool starts its own LocalService, which runs on construction and exports its address. I want one class for both. LocalService becomes that class, with a mode that defers startup so a test can call start() with --warm, --pipelines and similar flags. The member becomes LocalService m_service{LocalService::Start::Later}, and the local objects in warmStart, and likely in the sibling test files, change the same way.

fetch needs its own header, because fetch.h, not the service header, is now where it is declared. In the screenshot tool, settle, picture, save, the folder setup and the service startup move into screenshot_session.h so they can be shared. Still to check: LocalService has to keep the behaviour these tests depend on, such as errorOutput(), process() and port(). The existing warmStart and cold-start checks should pass unchanged, which shows that deferred start works.